Two problems with automatic enrolment. First, when the automatic mode opens the list of conflict-free schedules to choose from, the pointer should be a normal arrow while the user chooses, and no busy cursor should remain once the choice is done. Second, the bulk enrolment file is too strict in one place and too lenient in another. A class type that has sections but no class-type record is refused as unknown. An empty field between commas, as in "S1,MATH,,ART", is silently dropped, so the line enrols anyway. Types with sections should be enrolled, and empty fields should be reported, not skipped.

Today the bulk enrolment handler builds a set of known types from FillClassTypeList after it reads the file. Any wanted type missing from that set gets the message "unknown class type" and the line is refused. Before that, ReadBulkEnrolmentLine throws away every empty field after the student ID. So a type that exists only as a ClassType value on some Classes row, with no ClassTypes record behind it, is refused even though BuildClassCombinations would find its sections. And a stray double comma vanishes without a word.

I want the combination search to be the only judge of what a type can give. I am dropping the known-types check and its set entirely, rather than widening it with a second lookup over Classes. A second lookup would just repeat what BuildClassCombinations already does. A type with no sections then produces no combinations and takes the existing no-schedule path. For empty fields, ReadBulkEnrolmentLine keeps the split result as it is. When that result contains an empty string, it reports "an empty class type has no sections, so no schedule" instead of filtering the field out. Reporting is better than filtering because the person who wrote the file probably meant something in that slot.

The edge cases need care. A line with only a student ID must still say "no class type". A line with no ID must still say "no student ID", and that check comes first. An empty field only matters once both of those pass. A type that has neither a ClassTypes row nor sections, such as MUSIC here, should now fail through the search. In the test I expect it to report "no schedule without conflicts is available", which is probably the wording the empty-combinations branch of enrolLine already uses.

The bulk test gets a DRAMA section, D1, inserted directly into Classes without a ClassTypes row. It also gets two new lines: "S1,MATH,,ART" and "S2,MUSIC". The test then pins several things. S3 ends with A1, D1 and M1, so the old line 3 now succeeds. S1 stays at A2 and M1, which are probably its fixture enrolments, showing that line 7 enrolled nothing. The problem text drops the line 3 complaint, keeps lines 2 and 4 in order, and adds lines 7 and 8 with their exact messages. Line numbers count the blank line 5, so those positions matter.

For the automatic mode, the test can capture QGuiApplication::overrideCursor() from inside the ModalScript step that drives TfrmSelectSched. A null override counts as an arrow, and the test expects Qt::ArrowCursor there. After btnOKClick returns, the override must be null, so nothing is left pushed on the cursor stack. The variable starts as Qt::WaitCursor so that a callback that never runs cannot pass by accident. The enrolling code probably needs a look to make sure any busy cursor it sets is lifted before the chooser opens and restored on every exit.